Device settings (command 28) for a Modbus RTU UPS get no further than the check that asks whether commands can be queued for the device's protocol. Today only the ASCII serial engine takes queued commands, so the request is refused. The Modbus family of devices has no engine wired into the serial port table at all. The service should accept such settings and queue them as register writes, all of them or none. It should also pass the illumination minimum from the settings down to the Modbus side. Operators configuring Modbus UPSes remotely need this to work.

Right now the service's SerialCommands sink overrides CanQueueFor to return true only for kCommAscii. The base class says a request for a protocol that cannot queue is refused rather than dropped, so every Modbus device settings request is refused. The service also registers only the ASCII engine with ports_. No Modbus engine exists in the service, and nothing polls or writes to those devices through the port table.

I will add a modbus_ member and build it with the clock and the log callback. I register it with ports_.setEngine for each Modbus-type commType: kCommModbusUps, kCommModbusTrv5200, kCommModbus9315, kCommInverter, kCommSensor and kCommMeter. The cast to uint8_t follows the engine table's key type. CanQueueFor widens to ASCII or IsModbusRtuCommType. The shared UpsCommandSink interface now has QueueAsciiCommands and QueueModbusCommands, and both return whether the whole batch went in. I override both in the service so a full queue refuses the request rather than half-applying it. The base QueueAsciiCommands just loops and always returns true, so it cannot refuse anything. Instead I call AsciiUpsEngine::QueueSerialProtocolCommands and ModbusRtuEngine::QueueModbusCommands, which decide all-or-none against their queues. Each call sits between PauseSerialThreads and ResumeSerialThreads, the same pattern the existing single-command path uses, so a port thread does not read the queue while I fill it. Whether the Modbus engine rejects commTypes it does not handle still needs a look.

afterMapOpened is where settings are pushed to the subsystems after a map loads, so I pass settings_.illuminationMin to modbus_ there, next to the serial polling config. I assume the sensor path uses it. Values out of range for a register are not the service's concern. RegisterWritePdu already returns nothing outside 0..65535, and the request handler refuses them before the sink is reached.

The service wiring is hard to unit test. The behaviour tests go against the recording sink. A Modbus request must give one-register writes in table order. A request larger than the free queue room must leave nothing sent and give the refusal code. Negative values and values too large for a byte register must be refused. The existing refusal for a protocol with no command path must still hold.